When a timed Quenby Guard session is replaced by a new request, the old session's end timer can still fire and end the new session early, or post a "finished" notice for it. The timer should act only for the session that armed it, so a reactivated guard runs its full new duration.

Today a timed activation arms an end timer on the main queue. Reactivation restarts the session, but as far as I can tell the old timer is not tied to the session that armed it. The risky case is when a new activate call is already queued on the main loop at the moment the old timer fires. The activate runs first, and the stale timer's work then sees an active guard. It ends that guard and posts "Quenby Guard Session Finished" with the wrong duration. Cancelling the old timer inside activate is not enough, because the timer's work may already be queued. I think the fix is to have each armed timer check, when it runs, that its own session is still the current one, probably by capturing a session token or generation counter.

The test should cover that exact ordering. It activates a session for 300 seconds and queues a one-hour activate at 300 seconds. After 300 seconds the guard should still be active, and the only titles so far should be two "Quenby Guard Enabled" notices. After a further 3600 seconds the guard should be off, and the last body should say "for 1 hour". This check has to keep working alongside the separate wall-clock-across-sleep handling, which probably also re-arms timers.